Asking the resource loaders for a file that is not there should never change the disk. Today, asking for a mesh from a writeable scheme, such as saved://sub/missing, can leave an empty "sub" folder behind, even though the load fails. Textures from a writeable scheme have a related fault: a missing ".png" stops the lookup, so an existing ".jpg" is never reached. A failed load should only fail and log, leaving nothing on disk. Loaders should also see a missing writeable file the same way they see a missing read-only one.

Right now `Meshes::load` asks `Files::get().getFile` for "<path>.obj". For a writeable scheme, `getFile` hands out a handle for any path in the scheme's folder and makes the missing folders of that path, because the handle is meant for writing. Meshes works around this with a local `exists` helper. It casts to `WriteableFileImpl` and stats the path for a regular file. That rejects the missing file, but the folders are already made by then. `Textures::loadTexture` has no such check. A missing ".png" in a writeable scheme still yields a handle, and the comment says that when decoding fails the other extension is not tried. So ".jpg" is never reached there.

The cause is that loaders use a lookup built for writers. I'd rather not copy the stat check into every loader: that leaves the folders made and keeps reaching into `WriteableFileImpl` from outside the file layer. Instead I'd add a lookup in the file layer that, for a writeable scheme, hands out only a regular file that already exists and makes nothing on disk. It shares the scheme lookup and path checks with `getFile` through a create flag. Both loaders switch to it, and Meshes drops its helper and the includes it needed. A directory path, a path leaving the scheme's folder, and an unknown scheme must all still give no handle.

In the mesh tests I add a failure case for saved://sub/missing, which names a folder that does not exist. After the loop I check that "saved/sub" was not created in the test folder. That needs a small helper that tests whether a relative path exists there. The existing "loads once it is there" case has to keep passing, so a later file is still found.